When a disk is updated, archives are recognized only by their file name. An archive with no extension that is added or changes size keeps stale members or gets none. The update should recognize such files by their content and relist their members.

Today `anyArchiveChanged` is a const check. It decides whether the member table gets prepared, using `isArchiveName` on the added files and on the paths of the changed records. `relistArchives` then applies `isArchiveName` a second time for each candidate. A name with no extension never passes that test, so such an archive is never listed again. I plan to switch to `isArchiveFile`, which also gets the file's `livePath` so it can look at the content. A content check has to open the file, though. Running it once in the gate and again in the relist would read every candidate twice, and the two passes could disagree.

So the check runs once, and its answers are kept. That means a per-index vector of flags for `changes_.added` and a set of record ids for resized kept files. The function stops being const, and the header needs `<unordered_set>`. Resized files are found through `changes_.kept`, matched against the ids in `changes_.changed`. This matters because the kept `FoundOnDisk` carries the live path that the content check needs. The relist loop still stops at the shorter of `added` and `addedIds`. Tests should pin three things:
- an added or resized archive with no extension gets its members;
- a plain file with no extension is left alone;
- no member table is prepared when nothing qualifies.